The procedures menu and the script runner each read a script file their own way: the regular-file check, the read, and the Windows-1252/UTF-8 decoding are written out twice. They should share one reading path, so a script that runs is also one the menu can list, and a device or pipe is refused in both places.

Today RunScriptFile converts the path with platform::ToNative and refuses anything std::filesystem::is_regular_file rejects, because a device or pipe could block or never end. It then reads the bytes with platform::ReadFileBytes and decodes them with platform::DecodeTextFile into TextLines. BuildProceduresMenu does the same steps again with its own includes, and it reaches the same result through a slightly different flow. Any later fix to one copy would miss the other. So I'll pull the steps into one function declared next to RunScriptFile in the interpreter header. It returns std::optional<std::string>, and that header then needs <optional> and <string>.

I'll make the function return the decoded text instead of TextLines so that each caller builds its own reader. RunScriptFile keeps the empty-path and nesting checks in front and still returns false on failure. The menu keeps its empty-path placeholder kNoScriptNamed, shows kNoScript when nothing comes back, and can drop its filesystem, files, paths and text_encoding includes.

Tests should pin down that a directory, a missing path and an unreadable file all give nothing. They should also check that a Windows-1252 file comes back as UTF-8, and that the menu and RunScriptFile both still behave as before.